When a user places a lesson into a cell by hand, the program may write a different unplaced lesson of the same plan item and group, even one with another room, instead of the lesson actually in hand. The lesson the user picked must be the one placed, keeping its own room, and its twin must stay untouched.

The hand-placement path probably looks up "a lesson of this item and group" among the unplaced records and takes the first match, not the record whose row the user is holding. When two unplaced lessons share plan item, subject, teacher and group but one of them carries room 2 (102 in the test's room list), the first match may be the one without a room. That record then gets the day, the lesson number and the chosen room, and the lesson the user picked stays unplaced. The fix I would make is to carry the row id of the lesson in hand through to the write, and not re-select by kind. I would not widen the match to also compare the room. That would still pick by resemblance, and it breaks again as soon as two twins differ only in some other field.

The test builds exactly this case. The twin without a room is created first, so it is the one a first-match lookup would find. The lesson in hand is placed on day 1 at lesson "2" with room 2. The test expects that row to carry day 1, lesson "2" and room 2, and the other row to stay unplaced with room code 0. The automatic engine has the same question of which record a task writes. That probably needs a look too, together with the differential and rule tests of lessons that keep a room while unplaced.